The plan check window selects a reported object by moving the engine's cursor to a room point and simulating a click. This moves the user's pointer and depends on a measured pointer scale. I want the object selected directly by its tag, the same way a click on it would select it, while the pointer stays where it is.

The header's "later additions" block ends at TC_GetSelectionOutline = 52. Both the caller and the dispatcher treat the later codes as the range from TC_MoveSelectedBy up to that last constant. So I'll append TC_SelectByTag = 53 after it, with a comma on 52 and re-aligned comments. Then I'll widen both upper bounds to TC_SelectByTag, so the new code gets served and answers 1 or 0 like its siblings. The tag travels in wParam0. In vCallTessel it goes through the u() cast alongside codes 32–34, and the handler at index 53 calls SelectByTag(a.w0). This lets MainWindow's SelectAtRoomPoint, with its cursor probing, give way to SelectPlanObject(tag).

Edge cases for the test to pin down:
- A missing tag, tag 0 (the room's walls) and 0xFFFFFFFF must answer 0 and keep the current selection.
- Selecting must not touch the sheet, the serial or undo/redo.
- Pointer hovering afterwards must not steal the selection.
- TC_MoveSelectedBy must reach the selected object.
- While a product hangs at the pointer, the call is refused.
- The outline centre must match the object.